A print job can come out twice. The case: a poller holds a job in the spooler and is killed before it records the spooler's request id. The next run finds the held job by its title, releases it, and is killed before it records the print. The spooler soon lists the finished job without its title, or drops it from its list. The run after that then takes the job for one that never reached the spooler and prints it again. Each job must print exactly once, even across these kills.

Today settle_journal deals with a held spooler job that the service still hands out by calling engine.release_job(request_id) and then journal.printed(). When the entry was matched only by its title, e.request_id is empty, so nothing durable ties the journal entry to the spooler's number before the release. If "printed" never follows, because lp is ended at its limit after the release took effect or the program is killed, the next look has only the title to go on. The spooler drops the title of a finished job from its list soon after, so the entry looks like a job that never reached the spooler and gets printed again.

The fix is ordering. Before releasing a job found by its title, I record its number with journal.submitted(e, request_id). If that write fails, I skip the release and leave the entry for a later poll. Once the number is on record, the existing rules apply. A listed, finished job with that number counts as printed. A number the spooler no longer lists also counts as printed, because a held job never leaves the list. The other option, recognising finished jobs without titles, has no reliable link back to the entry. The header comment needs the same note.

For tests, I add a unit case where the release takes effect but returns an error. It should cover both outcomes: the job listed as completed with an empty title, and the job gone from the list. The second poll must log it as printed, report "done" once, and not print again. I also add an end-to-end trial that kills the poller right after the hold and then right after the release. It waits until no job carries a "mirevale-job " title, then checks that the job printed exactly once.